In dialog windows such as the valve characteristic editor, the valve summary and the fluid properties dialog, only some number entries send their "not a number" refusals through the page's user dialogs. Any number box, or any grid that is not wired up by hand, falls back to a stand-alone message box. Every number entry in such a window should report its refusals through the same dialogs the page was given, so messages stay consistent and tests can capture them.

Right now the characteristic editor calls SetDialogs(Args.Dialogs) on gridPoints and gridPercentCv one at a time, just after creating each grid. Any TCellGrid or TNumberBox that isn't wired this way gets its dialogs from EntryDialogs. That helper probably looks for an enclosing page, and a dialog window has none, so it ends in a fallback TQtUserDialogs made for the entry's window. The hand wiring is fragile because each new grid or box needs its own call, and number boxes in these windows get no call at all.

I'll add UseEntryDialogs(window, dialogs) next to EntryDialogs. It walks findChildren for every TCellGrid and TNumberBox and calls SetDialogs on each. In TfrmCharEdit I'll call it once, at the end of the constructor after BuildGrids and LayOut, so every child already exists, and drop the two per-grid calls. The call has to stay last, because any entry created later would be missed. The valve summary and fluid properties dialogs get the same single call at the end of their constructors. A test should type non-numeric text into each grid of the editor and confirm the refusal reaches Args.Dialogs and not a real message box.